A point's printed calculation sheet shows the tag, such as "P-101 fan, drive end", only as text. A technician at the machine with a hand scanner has to type it in again. The sheet should also carry the tag as a QR code next to the point fields, so that scanning the printed page gives back exactly the tag. This includes tags with non-ASCII characters such as umlauts and CJK. A sheet without a tag should have no code on it at all.

Today paintPointFields draws the point heading and then lays out the point fields in pairs across the full flow width. Each half is the width minus an 18-unit gutter, divided by two. Nothing on the sheet can be machine-read. The tag is already there as the first entry of sheet.pointValues, so I can encode that value. An empty tag means no code. In that case the fields keep the full width, as they do now.

I'm putting the code beside the fields instead of in a separate block below them, because that keeps the sheet from getting taller. I keep an 84-unit square at the right edge with a 12-unit gap before it, and the two field columns share what is left. I record the top before the rows start. After the rows, flow.y becomes the larger of where the fields ended and the bottom of the code plus a little space. That way a short field list can't let later content overlap the code. The actual painting only happens when flow.painter() exists, which is probably the measuring pass versus the drawing pass. The layout still has to reserve the space in both passes. The encoder and the painter live in a new qrcode header that I include here. Encoding returns an optional, so any failure from the encoder just leaves the code off.

The test should check what a scanner sees, not how the code is drawn. I write the sheet with the C locale and a given tag. Then I rasterise it with pdftoppm at 200 dpi in greyscale and run zbarimg in raw, quiet mode. The lines it reads must equal the expected list. The cases are a plain ASCII tag, a tag mixing umlauts and CJK to check that UTF-8 survives the round trip, and an empty tag that must give no codes at all. When zbarimg isn't installed, the test skips rather than fails.